The host request reader now refuses any relying party that is not a plain ASCII domain name. It also cuts the site-chosen user name to a bounded size, stopping after a whole character. The fuzz target for the reader has not caught up: for the relying party it still only asserts that the name is not empty, and it asserts nothing about the user name. The fuzz target should fail whenever an accepted request breaks these promises, so that later changes to the reader cannot quietly loosen them.

Today the fuzz target decodes arbitrary bytes and, for every request the reader accepts, checks a few properties. For a named passkey request and for a credential list, it checks the relying party only for being non-empty, and it checks that the client data hash is 32 bytes. The reader now rejects relying parties that are not made of ASCII letters, digits, hyphens and dots. It keeps the registration's user name within the limit defined with the passkey credentials, cut after a whole UTF-8 character. A fuzz target that still checks only for non-empty cannot notice if those rules are broken.

I restate the domain rule independently rather than reusing the reader's own check, since a fuzz check that calls the code under test proves nothing. The restatement is deliberately coarser than the reader. The name is non-empty and at most 254 characters, which leaves room for the one trailing dot the reader keeps. Every character is in the ASCII set. There is no "..", and the name does not start with a dot. It does not enforce the 63-character label limit, but it still catches any widening of the character set, and that widening is what matters for what the window displays. I apply the same check in both the named path and the credential-list path, since the reader now uses one rule for every kind of request.

For the user name, I check that its size is at most the shared maximum and that it is valid UTF-8. I pass the string's bytes to the existing UTF-8 validator. That check catches a cut made in the middle of a character as well as an overlong name. Named requests that carry no user name pass trivially. The fuzz target needs the passkey model header, the UTF-8 header, and the string header. The unit tests for the reader and for cutting already pin down the exact boundaries.